A user preset's category comes from the preset file or from the save dialog, and it becomes a folder name as it is. A category like "../.." or "/etc" can therefore put a saved or renamed preset outside the presets folder. So can a category folder that is really a link to somewhere else, or a link sitting where the preset file goes. Saving and renaming should only ever write a complete preset file inside the presets folder. When they cannot, they should refuse with a clear reason and never leave a partial file behind.

Today `userpresets::fileFor` escapes only the name through `usernames::toFileName`. It hands the category straight to `getChildFile`, so a category read from a file can climb out of the folder or name an absolute path. The two writers repeat the same steps on their own. `rename` creates the parent, calls `writeTo`, and deletes the target if either step fails. `VelmoraProcessor::saveCurrentAsPreset` creates the parent without checking the result, then calls `writeTo`. Neither looks at links. A category folder that links elsewhere, or a link at the target path, sends the write to wherever the link points.

I'll run the category through `toFileName` in `fileFor`, so it is always one folder level below the presets folder. I'll also put one write routine in this file that both callers use, and have it return an error string. It first checks that the target `isAChildOf` the presets folder. It refuses if the target is a symbolic link or a directory, and I won't replace such a thing. Then it creates the folder. Because `isAChildOf` compares paths and not real locations, it next resolves the category folder and the root through `realPathOf`. If either doesn't resolve, or the folder's real place isn't inside the root's real place, it refuses. Resolving after `createDirectory` matters, because the folder has to exist for `realPathOf` to give a path. I'll add a small helper that turns an empty `realPathOf` result into an empty `juce::File`.

Only after those checks does it call `writeTo`. As far as I know, that writes a temporary file beside the target and moves it over. That is why `rename` no longer needs to delete the target on a failed write, and a failed write can no longer delete something the checks refused. `rename` still keeps the original until the new file is in place. I still need to check that `rename`'s own `target` is computed through `fileFor` with the same category and name. If it isn't, the file it later deletes on failure would differ from the file written. I should also check whether escaping the category renames folders of existing presets whose categories contain characters that `toFileName` changes.

Tests should cover several cases. A category of "../.." or "/etc" ends up inside the presets folder. A category folder that links outside is refused and nothing is written there. A link at the target path is left alone. Save and rename both report failures through the new path without leaving stray files.